The fuzz check for the combined product a·b + b·a gives it an output buffer of exactly na + nb limbs. The sum of two equal products can carry into one more limb, so that buffer is too small. The result should get enough room that the fuzz check compares the full value against the reference, carry included.

In the fuzz harness, when 3·max(na, nb) is at most kNFFT/2, I call TwoMulBigInt to get a·b + b·a into s and a² into q. The result is then compared, as decimal text, with the reference ref::Add(ab, ab, 12). Right now s is built with na + nb limbs. That is the size of a single product a·b, but the value is 2·a·b. If the top limb of a·b is large enough, doubling it carries out, and the true result needs one extra limb. Either the carry is lost, giving a false mismatch, or the routine writes past the buffer. The fix is to give s na + nb + 1 limbs and to correct the comment so it says the sum is one limb longer than the product.

q stays at 2·na, because a² fits in that. I compare through fftt::Text. Leading zero limbs in s when there is no carry should probably not change the decimal text, but I need to confirm that Text trims them. The other thing to confirm is that TwoMulBigInt really expects the wider output limb count for the sum. If it does not, the callee's size contract needs changing as well. Inputs whose top limbs are near the maximum are the cases that force the carry and should be covered.